Any failed allocation ends the run on the spot, even where the code could catch the std::bad_alloc and carry on. A failed allocation should throw as usual. Only if nothing catches it should the run end with the memory error, with open outputs undone as now.

Today begin_run installs out_of_memory with std::set_new_handler. That handler calls report(Fault::memory, nullptr) from inside operator new, so a failed allocation never throws. No try block anywhere can see std::bad_alloc or react to it. Yet the terminate handler, uncaught, already treats an escaping std::bad_alloc or std::length_error as the memory error and aborts on anything else. I can drop the new handler and let the default throwing behaviour stand. An uncaught failure then reaches uncaught and gives the same report, and caught failures become recoverable. A new handler that rethrows would gain nothing over the default. I'll rewrite the comment on uncaught to carry the memory-error explanation.

When no handler exists, terminate normally runs before unwinding. So the report comes from the thread that met the failure, and the cleanup of open outputs happens on the way out as before. Callers with catch(...) blocks now swallow allocation failures they never saw before, so those need a look. A test should pin down that an allocation failure under a tight memory limit still exits with the memory error and leaves no partial outputs. It should also check that a caught std::bad_alloc lets the run continue.